The serial kit's operations return a plain int error code, and the kit's tests compare against int-cast constants. When a test fails, QTest prints bare numbers such as 1450 against 0, with no hint of what went wrong. Nothing stops a code from being mixed up with any other integer. I want every kit operation to hand back a typed result that cannot be confused with a number and that reads as text in test failures. The numeric values must stay as they are. The hang-up test should also stop relying on a fixed sleep.

Today SerialKit::Open, Close, Setup, Read, Write and WriteString all return int. The codes come from an unscoped SerialError enum with k-prefixed names, such as kSerialOk, kSerialAccessDenied and kSerialQueueFull. The test file wraps every expected value in int(...) so that QCOMPARE sees matching types. As a result a failure reports only raw numbers. The enum is implicitly convertible, so the compiler says nothing if a code is compared against an unrelated int or passed where a count belongs. The name kSerialInvalidHandle also speaks in terms of handles when what it means is "the port is not open".

I'm making SerialError a scoped enum class over int. It keeps exactly the same numeric values, because they are the system error codes the console has always reported. The members get short names: Ok, NotOpen, OpenFailed, AccessDenied, SetupFailed, WriteFailed, QueueFull and ReadFailed. The operations return SerialError directly. I considered keeping the int return and only adding a name lookup for messages, but that leaves the casts in every test and keeps the silent mixing. A scoped enum fixes both at once. Renaming SerialErrorName(int) to SerialErrorText(SerialError) follows from that, and its switch covers every member, with "unknown error" as the fallback.

For the tests to read well, QCOMPARE has to be able to print a SerialError. I'll include the new SerialErrorText.h in the test. It probably carries a QTest::toString overload built on SerialErrorText, so a mismatch prints "send queue full" against "ok" instead of numbers. I still need to confirm that the overload is reachable from QTest's lookup. openFails is data-driven, so its column changes from int to SerialError. That needs a Q_DECLARE_METATYPE(platform::SerialError) in the test for QTest::addColumn and QFETCH to accept it. Loop guards like the one in writeQueueIsCapped become SerialError variables, and the comparisons inside lambdas compare against SerialError::Ok directly.

The behaviour the tests pin down stays the same. A second Open on an open kit returns AccessDenied, and so does opening a port another kit holds. Empty names, missing paths, unknown port names and /dev/null all return OpenFailed. Read, Write, WriteString and Setup on a closed kit return NotOpen, and Read on a closed kit also zeroes its count. Close on a closed kit returns Ok. Once a write would take the queue past kMaxQueuedBytes, it returns QueueFull and is dropped whole rather than cut. I'll also mark the destructor's and the lost-port path's bare Close() calls as always succeeding, since those calls now drop a typed result.

hangUpClosesThePortOnce currently waits 50 ms with qWait and then checks that portLost fired exactly once. A fixed sleep is both slow and a guess. Instead I'll open a fresh PtyPair and write a byte through the kit, then read it back on the other side before checking the count. That round trip turns the event loop, so any late queued report from the lost port would have arrived by then. The queued lambda in onPortError also checks m_generation, so a reopened kit must not be closed by the old port's error. This test exercises exactly that.

Other callers have to follow. The terminal port test and the console code that read these results probably compare against the old k-names or store ints, and they need a look. The header also drops kEventBreak and kEventLineError, because Qt Serial Port reports neither. Anything still testing those bits needs checking too.